The sound bank keeps two parallel records of which samples loaded: a file-scope array of load flags and the samples array, which holds a handle or 0. These can drift apart. Keep a single record of whether each sample loaded, so playback and handles always agree.

Today init() writes two things for each sample. It sets loaded[i] from soundOutput::loadSample and then sets samples[i] to i + 1 when that load succeeded, or 0 when it failed. playSample then checks loaded[index] while every other reader probably looks at samples. The information is duplicated, so any future code path that clears or resets one array without the other would leave playSample disagreeing with the handles. Since samples[i] is nonzero exactly when the load succeeded, it already carries the flag.

I'll drop the file-scope loaded array. In init() the load result becomes a local bool that only decides which value goes into samples[i]. playSample treats samples[index] == 0 as "not loaded". The bounds check on index still runs before samples is indexed, so there is no out-of-range read. I still need to check whether anything else in the file reads loaded. A test should confirm that a sample whose load fails makes playSample return 0 and that a sample that loaded still plays.